The pager CLI test mixes two jobs. It checks transfers against the simulator, and it also checks argument handling: usage errors, an unopenable port, a damaged address book, and `--help`. Every other CLI command has those checks in the shared table-driven CLI test. The pager's argument errors should move there so all commands are checked the same way in one place. The pager test should then cover only what the pager holds and what lands on it.

Today TestPagerCli::failures builds its own QTemporaryDir and runs four kinds of check. The first runs "pager --port <missing> download-messages" and expects status 2, empty stdout, and "The serial port cannot be opened." on stderr. The second loops over three usage strings, each expecting status 1. The third writes a damaged.json with nIndex 300 and expects status 2 with the file name on stderr. The last expects `pager --help` to exit 0. None of this needs the simulator, and the shared CLI test already has the same shapes. It has a help loop that expects "Usage: quillbox-cli <command>", and a row() helper that takes args, status, stdout and a stderr fragment. So I am moving these cases into that test rather than keeping a second copy of that machinery.

Concretely, I add "pager" to the help loop, which also pins the usage banner that the old check never looked at. I add three status-1 rows: pager without port, --port 9, and upload-contacts with no file. I add two status-2 rows: "no port", expecting the serial-port message, and "damaged book", pointing at a badbook.json written during setup with the same nIndex 300 content. The damaged-book row must keep using the missing port path. That is how it shows the book is rejected before the port is ever tried. After that I delete failures() and its slot declaration, and update the header comment to say the argument errors now belong to tst_cli.